A project that uses groups should render exactly like the same project with its shapes laid out flat. Today there is no check that the CLI `render` command gives the grouped project's pages the same pictures as its flat twin. Grouping is only an organisational aid and must never change what a page looks like.

The group CLI test already re-saves `groups_project.evz` and checks that the `script` output holds the members' coordinates, for example "DB,10,10,29,29,". That shows the groups survive and the exported script matches the members. It says nothing about the rendered page, though. A grouped page could still draw differently from the flat one: a member skipped, drawn twice, or offset by the group. The fixture `groups_flat.evz` is probably the same drawing without groups, so it is the natural reference.

I'll loop over pages "1" and "2" inside the same test and use `SCOPED_TRACE` so a failure names the page. For each page I run `render` on both files into the temporary dir, load the PNGs with `QImage` (which needs its include), and assert that the grouped image is not null. I convert both images to `Format_RGB32` before comparing them, so the check is pixel for pixel and a difference in saved format or alpha cannot cause a false failure. The render path itself may still need fixing if the images differ.